The benchmark's whole-script measurement times only the syntax check of a ten-thousand-line script. `orvandel --check` now also checks the kinds of every statement by default, and `--no-kinds` turns that off. So the number we print no longer shows what a user waits for when they run the command. The benchmark should report both: the syntax check alone and the default syntax-and-kinds check. Each gets its own median, p99 and verdict against the 100 ms median target. That way a slowdown from the kind check cannot hide behind a fast syntax-only figure.

Right now measureScriptCheck builds the large script once. It times zenscript::checkScript on it for each run, collects the milliseconds, and prints one row under "Syntax check of a whole script". The row compares the median against the 100 ms target. On the first run it also prints the first problem if the script would not load. That single path no longer matches the command. The check-stream code now runs checkStatementKinds after a line loads and reports skipped statements as warnings with their own exit status. The default run is therefore slower than what we measure.

I want each run to time two things. One is the syntax-only path, which is what `--no-kinds` does. The other is the full path. The clean way is to call zenscript::checkScriptKinds from script_kinds.h twice, once with the kinds flag set to false and once with the default. That goes through the same entry point the command uses, so the timing matches what users get. I could instead keep checkScript for the first timing and add a separate kind pass, but that could diverge from what the command actually does. checkScript's new overload that takes pre-built tokens suggests checkScriptKinds tokenizes once and shares the tokens. That is probably the point of it, and timing it directly captures that. I should still confirm the exact signature and the ScriptReport fields (syntax, warnings) before relying on them.

On edge cases: I reuse the QElapsedTimer by calling start() again, so the second sample does not include the first. Sanity output stays on the first run only. I still print the load failure, now from the report's syntax result. I add a line for the first warning, since a warning means the generated script trips the kind table and the timing would then cover an unusual path. Only the warnings branch dereferences front() after checking for emptiness; the load-failure branch checks loads() instead.

The output becomes a header, the size line printed once, and two rows labelled with the flag each one corresponds to. Each row is judged separately against 100 ms. The build needs the script_kinds.h include. There is no unit test for the benchmark itself. The useful check is that the kinds row is never faster than the syntax row by more than noise, and that the sample script produces no warnings. The pack-scripts-raise-no-warning test in the zenscript suite covers similar ground.